The window system can create, show, move, hide, focus and destroy a window, and can make it transparent. It cannot yet tell which monitor a window is on, report the primary monitor, center a window on its screen, give the outer frame size next to the inner size, make a window ignore mouse input, or toggle whether it can take focus. Overlay-style and centered windows need these. The integration exercise should cover them on the real display rig, including the "not found" errors for a destroyed window.

Today the shared exercise, which runs against a real WindowSystem, checks visibility, position with scale applied, hide, destroy, the destroyed event, and that show, focus and make_transparent on a missing window return "window `probe` not found". Nothing touches monitors, centering, frame size, click-through or focusability. I am adding those operations to the interface and its backend, which probably means GTK given the includes. The exercise then needs to pin them down on the rig. That rig has a single 1920 by 1080 screen, so current_monitor for "probe" must give a present monitor whose size equals 1920 and 1080 times the scale factor. Scaling the way the position check already does keeps the test valid on HiDPI setups. primary_monitor only has to be present.

Centering is asynchronous on a compositor, so I wrap the check in settle, like the position check, and compare outer_position against half of monitor size minus inner_size. I allow one pixel each way, which needs std::abs and so <cstdlib>. Odd differences and rounding after scaling can land off by one. I compare against inner size rather than outer size because the window manager may or may not add decorations. For that same reason I only assert that the outer size is at least the inner size in both dimensions, not any exact border width.

For set_ignore_cursor_events and set_focusable I toggle on and then off in a loop, pairing ignore with not focusable. This checks that both directions succeed and leaves the window in its normal state before it is hidden. Once the window is destroyed, center and set_ignore_cursor_events have to return the same not-found error as the other operations, so I add them to that list.